Every benchmark program carries its own copy of the same main: force the offscreen Qt platform, make the scratch data folder, run Google Benchmark, then delete the folder. Keeping these copies in step is error-prone. I want one shared start-and-cleanup routine that all benchmark programs use.

Each benchmark executable ends with a near-identical main. It calls setenv for QT_QPA_PLATFORM with overwrite 0, so an explicit user choice still wins. It then touches its root accessor so the scratch folder exists before anything reads XDG_DATA_HOME. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls remove_all on the same root with an error_code so cleanup cannot throw. The only difference between the copies is which accessor they call: benchRoot in some files, root in others.

I'll put a helper in the shared benchqt header that takes argc, argv and a pointer to a function returning std::string&. The header then needs benchmark.h and <filesystem>. A function pointer fits because every accessor is a plain free function with that signature, so each main becomes one line. Order matters: the root has to be created before Initialize and before any Qt setup, just as it is now. Nothing new needs testing beyond each program still running and leaving no scratch folder behind.